Several source files, including the Notes view and sync-database code and the Notes API shim headers and implementation, do not match the project's configured formatting. Long calls, conditions and signatures run past the column limit. Other lines are wrapped by hand in places the formatter would join, switch cases sit on one line, and trailing comments are misaligned. As a result, the formatter reports differences and real edits get mixed with whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The view wrapper and the sync-database methods work correctly, but their layout does not follow the project's formatter settings. NotesView::openById passes its NIFOpenCollection arguments on a line that runs past the column limit. The single-entry read in NotesViewEntry::readAt splits its NIFReadEntries call at a point the formatter would not choose. NotesViewEntry::findByKey keeps its whole NIFFindByKey condition and the matches check on one overlong line. The if-with-initializer statements in UserSyncDB::deleteDocument and createFolderDocument, the FolderRedirect write, and the parameter lists of updateFolderDocument and createFolderDocument are also too wide.

The cause is probably that these files were written or last touched without running the formatter. The clean fix is to run the configured formatter over them and accept its output. Hand-tuning each line would likely disagree with the tool again on the next run. The related files need the same treatment in the same pass. The summary-reading helpers and the view iteration loop have overlong lines. The API header has misaligned trailing comments on the _NOTE_* constants and declarations wrapped shorter than needed. The NSFNoteGetInfo and NSFNoteSetInfo switches put several cases on a single line, which the settings apparently do not allow. Doing all of them together keeps a later formatter run from touching them again.

I considered raising the column limit or allowing short case labels so the existing code would pass. That would change the style for the whole project to suit a few files, and the rest of the code already follows the stricter setting. Reformatting these files is the smaller and more consistent choice. The lines that already fit stay as they are. For example, the `existing` check in createFolderDocument keeps its current form.

The edge cases are all about making sure nothing but whitespace changes. In the if-with-initializer statements, the declaration must stay inside the condition so the scope and the non-zero-status test are unchanged. The FolderRedirect write becomes an unbraced if body on its own line, and it still must be the only statement guarded by `status == notes::NOERROR && redirect != kKeepValue`. In readAt, the ternary `skip == notes::NAVIGATE_NEXT ? 1 : 0` has to stay one argument in the same position. Every argument list must keep its exact order and count: NIFOpenCollection with its four trailing nullptrs, NIFReadEntries with its twelve arguments, and the NSFDbGetNoteInfoByUNID declaration. When the switch cases are expanded, each `break` has to stay with its own case so nothing falls through. The braced _NOTE_RESPONSE_COUNT case and the default branch keep their meaning.

Nothing else in the code needs to change, since no names, signatures or semantics move. I will still look through the other sources in the project that the formatter might flag. Fixing only some of them would leave the check failing.

For verification, the existing build and tests should pass unchanged. The folder creation and update paths and the view lookups by number and by position are the ones most worth running. The key check is that running the formatter over these files a second time produces no changes. A whitespace-insensitive comparison against the current sources should show no differences in tokens, which confirms the edit is purely about layout.